Two benchmark programs each keep their own copy of the same sample barcode text and of the same setup routine for the barcode control. The only difference between the copies is the length the text is cut or padded to: 300 characters in one program and 325 in the other. Because the copies can drift apart, the two programs could end up timing different symbols without anyone noticing. I want one shared definition of the sample text and the control setup, with each benchmark choosing only its length, so that the results stay comparable.

Right now the zint comparison benchmark defines an anonymous-namespace applicationText() that builds a first-sheet barcode string and resizes it to 325 characters with space padding. It also has prepare(barvek::Barvekx&), which turns on standalone mode and PDF mode 1 and sets the code from that text. It then sets bar height 4, 15 columns, margins of 10, a white background, and an extender of 2600 by 6000. The other benchmark file has the same two functions word for word, except the resize is to 300. Each copy is a maintenance hazard. If one file's sample text or column count changes, the claim in these files that the programs measure the same kind of symbol quietly stops being true.

My plan is to move both helpers into a shared header under a bench_symbol namespace. applicationText takes a length, and prepare takes the control plus that length and passes it on to applicationText. Each file then declares a constexpr kLength (325 here, 300 in the other file), adds using namespace bench_symbol, and calls prepare(control, kLength) or applicationText(kLength). I considered keeping the text in the header and doing the resize in each file. I rejected that because prepare also needs the text. The length has to travel through prepare anyway, so the parameter is the cleanest seam. I don't want a default argument either, because it would hide which length a benchmark is really using.

Edge cases: the base string is longer than 300 but shorter than 325. For 300, resize truncates, and for 325 it pads with spaces, and that matches today's behaviour in both files. If some future length is bigger than the base string, resize pads with spaces, which also matches the current code. The text has to stay Latin-1 and reach setPdfcode through QString::fromLatin1, just as it does today. The zint functions need the same bytes that barvek encodes, so zintBuffer and zintPrintBitmap both call applicationText(kLength) rather than repeating the literal.

Besides the two call sites per file, the header itself has to exist. It will probably hold inline functions, since more than one benchmark translation unit includes it and each builds as a separate executable. The build configuration may need the header directory on the include path. That still needs a check, because I am including it with a plain quoted name. zintSymbol() stays local to this file because only the zint comparison uses it.

As a check, a small test or assertion should confirm that applicationText(300) and applicationText(325) produce exactly the bytes the old local functions returned. That includes the trailing padding and the truncation point. It should also confirm that a control set up by prepare paints the same symbol as before, so the existing benchmark numbers remain comparable.